Builds with GCC 12 fail or get noisy: including <regex> triggers -Wmaybe-uninitialized warnings from inside the standard library's regex automaton. The quick-render test file should compile cleanly under GCC 12 while its numeric-string check behaves exactly as before.

In the quick-render test, IsNumber uses std::regex_match with the pattern "-?[0-9]+". That is the only reason the file includes <regex>. Pulling in that header is what sets off GCC 12's maybe-uninitialized warning on std::function members in the regex automaton. Other files that truly need regex can wrap the include in a pragma push, ignore and pop. Here, though, the regex is overkill. I would rather drop the header and write the check by hand than carry another suppression.

The replacement skips a leading '-' when the string is non-empty. It then requires at least one more character, and requires every remaining character to be a digit, found with find_first_not_of. The edge cases are the empty string, a lone "-" and "--5", which must all be rejected. "-0" and "007" stay accepted, as the regex accepted them. A test could pin these down. <string> replaces <regex> in the includes.